When a feed item has an empty description, the normaliser fills in the placeholder "No Description found.", but that wording exists only as a ready-wrapped CDATA string private to the normaliser. Other parts of the app need the same plain wording, for example to recognise placeholder-only items. Output for RSS and Atom items must stay exactly the same.

Right now `GetRSSItems` and `GetAtomEntries` both check whether the description is exactly `kEmptyCData`. If it is, they replace it with `kNoDescription`, a file-local constant that holds the whole `<![CDATA[No Description found.]]>` string. Because of that, the bare sentence is not reachable anywhere else. Any other code that wants to compare against it, or show it as plain text, would have to strip the CDATA markers or copy the wording, and a copy can drift. I'll put the plain text in the header next to `NormaliseSettings` as one shared constant, remove the local wrapped one, and have both call sites build the section with `CDataSection`. That helper already exists here and is used right below to wrap markup, so the CDATA framing is produced in one place only. I'd rather do that than keep two constants, one plain and one wrapped, because those two could come apart.

The output should not change. The placeholder contains no `]]>`, so `CDataSection` should frame it as the old literal did, but I still need to check that `CDataSection` adds nothing around the text, such as white space. The step after the substitution looks for `<` and no `kCDataOpen`. The wrapped placeholder contains `kCDataOpen`, so it is not wrapped a second time, the same as before. A test should feed an RSS item and an Atom entry whose description is an empty CDATA section, and check that each comes out as that exact CDATA-wrapped sentence.